When an input audio file has been cut short, for example by an interrupted copy or download, the reader just stops early and the render goes ahead on part of the audio with no word to the user. That is easy to miss and costly to find later. WAV and AIFF files whose header promises more sample data than the file holds, and FLAC files whose decoding stops partway, should be reported with a clear warning. The audio that is present should still be used. Intact files must stay silent, and so must WAV files from streaming writers that leave the data size open.

Today TAudioFileReader reads blocks until the library returns nothing more, and the caller treats that point as the end of the file. The tests already cover format choice, partial output files and wrap-around. Nothing checks whether the end we reach is the end the file claims to have. With a truncated WAV or AIFF, libsndfile probably works out the frame count from the bytes that are actually there. The reported frame count and the frames read then agree, and comparing the two finds nothing.

So for RIFF and AIFF containers I want to read the data chunk's declared byte size straight from the header and compare it with the bytes that follow it in the file. I'll put that in a small helper, ReadDataChunkSize in data_chunk_check.h, which fills a TDataChunkSize with Declared and Present. It returns false when the file is missing or when the size can't be trusted. The reader exposes the result as CutShortWarning(), which returns an empty string when there is nothing to report. The warning goes on the reader and the read does not fail, because a shortened file still holds usable audio. The user should get that audio along with an explanation.

FLAC has no data chunk to measure. There the signal is the decoder stopping before the total sample count in the stream info. For FLAC the warning wording is more general, "ends early or is damaged", because a decode failure partway through could also be corruption rather than truncation. The other containers get the more specific "is cut short: its header announces…".

One edge case matters a great deal. Streaming writers often cannot go back and patch the header, so they leave the data size as 0xFFFFFFFF. If that value is taken literally, every such file looks hugely truncated. The helper has to treat that value as "unknown" and return false, so that no warning appears. A missing file must also return false and not claim a size.

The tests need a way to make truncated files on purpose. I'll write noise-like stereo so that FLAC can't compress it down to almost nothing, then truncate it to a fraction of its size. WAV PCM_16 and AIFF PCM_24 with 4000 frames, cut to half their size, should produce the cut-short warning. The frames read should land above 1900 and below 2000, because the header takes some of the kept bytes. A 40000-frame FLAC cut in half should produce the damaged warning and return some frames but fewer than 40000. An intact 4000-frame FLAC should give an empty warning and exactly 4000 frames, which guards against false alarms from decoder quirks at a normal end of stream.

For the open-size case, a 1000-frame PCM_16 stereo WAV should report Declared and Present both as 4000. After I overwrite the four bytes just past the "data" tag with 0xFF, ReadDataChunkSize should return false, and the same goes for a path that doesn't exist. I find the tag by searching the first few kilobytes of the file. A fixed offset would depend on how libsndfile lays out the header, so the search keeps the test from being tied to that.